The name field in the theme sub-item dialog takes text of any length. A name longer than the database column allows is only refused, or cut, after the dialog closes. The field should stop input at the stored name length, the same limit the other name fields across the app use.

In TfrmThemeSubItem the constructor builds leName as a bare QLineEdit and only sets its object name. Nothing bounds its length, so the user can type more than the name column holds. The other dialogs with name fields (theme properties, folder properties, the import dialogs, the plan page) are getting the same treatment at the same time. So I would rather build this field the same way they do than call setMaxLength here with a literal number. That means using the shared Krv3Widgets::nameEdit helper with the Name limit from Krv3TextLength. The limit then lives in one place, and the object name "leName" still goes through the helper.

The buddy label, the parent and the OK/Cancel buttons stay as they are. Only the new include is needed beyond the construction itself. A test should pin down that leName's maxLength equals Krv3TextLength::Name. It should also check that the object name is still "leName", because lookups by name probably depend on it.